When the output of a command, the log kept for a block of long commands, or the execute file itself grows larger than available memory, the program does not end cleanly. There is no clear error, the exit status is not the usual failure, and it is unclear what happened. The run should instead end as failed with exit status 1. It should print a plain error saying the output or the file could not be held in memory, leave out any partial command output, and run nothing after that point. Users running large jobs on memory-limited hosts need that clear, predictable failure.

Kestrune keeps in memory everything a command writes, builds a log for each block of commands, and reads the whole execute file before running anything. None of these has a size bound. When memory runs out, the allocation probably throws std::bad_alloc, and nothing seems to catch it where the run can still report a failure. The likely result is that the exception escapes and the process terminates. The user then gets no "executed with errors" summary, no exit status of 1, and no sign of which command was involved.

I want out-of-memory treated like any other command failure. The run stops, nothing after the failing command runs, and the usual failure report is printed with one extra line saying the output could not be held in memory. For the execute file, the read step should say the file is too large to hold in memory and then follow the existing "Error reading file from xml" path. I could instead set a fixed cap on captured output and truncate past it. I reject that because any number I pick is arbitrary, and it would wrongly cut legitimate large output on hosts with plenty of memory. The real condition is a failed allocation, so that is what I handle. Partial output collected before the failure is dropped rather than printed, because half of a command's output would mislead.

Growth happens in three places, and each needs the handling: capturing a command's output, appending to the block log, and reading the XML. The block log deserves attention because each entry repeats the headers before it. So 30 commands of about 100 kB each produce around 186 MB of entries even though no single command is large. Output shape matters too. Sixteen million short lines stress many small appends, while 64 MiB of long lines stresses large contiguous buffers. I test both, since either could fail in a different spot.

For the test, I limit the address space with `ulimit -v` in a small sh wrapper and then exec the binary with `-i` and the file. That way the limit covers the spawned commands too, and the child shell for `yes | head` still fits. 100000 KB is enough to start the program and small enough that each scenario overflows. AddressSanitizer builds have to skip this test. ASan reserves huge shadow mappings, so the program cannot start under the limit, and it turns a failed allocation into a fatal report instead of throwing.

Each scenario adds a trailing command that touches never.txt. The test then checks that the file does not exist, which pins down that nothing after the failure runs. For the two capture cases I expect exit code 1, empty stdout, and stderr equal to the normal failed-run report. That report is the header for the command, the memory error, and "Error executing command". For the log case, the exact failing command depends on where memory gives out. So I check only the first line, that the second-to-last line is the memory error, and that the last line names a `true` command.

The read case uses 100,000 commands, a file of roughly 12 MB, which is more than the limit leaves for parsing. I expect exit code 1, empty stdout, and exactly three error lines, in this order. First comes the too-large message with the path, then "executed with errors", then "Error reading file from xml". Timestamps are stripped before comparing, and the timeout is 30 seconds so that a run which hangs or thrashes fails instead of stalling the suite.